Printing the worksheet to a PDF file does not survive a failed write. When the disk fills up, or the folder cannot be written, the pupil's chosen file is overwritten with a truncated PDF. Any earlier worksheet of that name is lost, and the print command still reports success. The dialog-free PDF export has the same problem: its check only asks whether the file exists and is non-empty. It also takes the file name as text, so names that are not valid UTF-8 cannot be reached. What is wanted is a file written whole or not at all. On failure, an existing file must stay untouched, no half-written leftovers may remain, and the pupil must get a reason in the interface's language. Callers must be able to tell "printed", "cancelled" and "failed" apart.

Today `printWorksheet` returns a bool that only separates a cancelled dialog from everything else. When the pupil picks "Print to File", the `QPrinter` writes straight into the chosen file. `printWorksheetToPdf` does the same with its `QString` path, then checks with `QFileInfo` that the result is a non-empty regular file and otherwise reports "could not write". The trouble is that Qt's PDF writer reports no write errors at all. A file cut short by a full disk is non-empty, so it passes the check, and by then it has already replaced whatever the pupil had there.

Since the writer can't tell me it failed, I have to judge the output by what it lacks. I'll render into a private `QTemporaryDir` and then read the bytes back. A finished PDF starts with "%PDF-", ends (after trimming, within the last 64 bytes) with "%%EOF", and has a `startxref` offset that points, before itself, at the literal "xref". Only when all of that holds do I move the bytes to the pupil's path. Otherwise I report that the PDF could not be finished, possibly because the disk is full, and name the target as unchanged. The temporary folder removes itself, so nothing is left in the pupil's folder.

For the final step on Unix I want a direct `mkostemp` beside the target rather than `QSaveFile`. `QSaveFile` takes a `QString`, and the dialog-free path has to accept names as the system spells them, as raw bytes that may not be UTF-8. So `printWorksheetToPdf` changes to take a `QByteArray` native path. The sequence is: create the scratch file in the target's folder, write everything (looping on short writes, retrying on EINTR, treating a zero-byte write as ENOSPC), set the mode, fsync, close, and rename over the target. Any failure unlinks the scratch file and returns the `strerror` text. An existing file keeps its permission bits. A new one gets 0666 masked by the process umask. I read that mask from /proc/self/status, falling back to 022, because calling `umask()` would briefly change it for every thread. On other platforms, `QSaveFile` remains the fallback.

There are edge cases in the folder derivation. A path without a slash means ".", and one whose only slash is at the start means "/". An empty path, or one containing NUL, fails as ENOENT before anything is created. In the dialog case, I only redirect to scratch when the printer's output format is PDF and a file name is set; real printers are untouched. After `EndDoc` I have to put the pupil's file name back on the printer, or the next dialog would offer the scratch path.

The header needs a `PrintResult` struct carrying Printed, Cancelled or Failed plus an error string, and `printWorksheet` returns it. The print window should probably return it too and show the error. The command-line caller of `printWorksheetToPdf` still needs a look, to pass encoded names instead of `QString`.

Tests should pin this down. A GUI test prints to file under a 4096-byte file size limit over an existing file, and expects Failed with a message, the old bytes intact, and the folder holding only that one file. Printing again without the limit should then succeed with a complete PDF, and the printer's output name should be the pupil's file again. CLI tests can cover the same disk-full case and non-UTF-8 file names.